Nothing today tells me how a task's message queue behaves: how many buffers wait in it, the most it has ever held, how many messages have been handled, or how long messages sit before the task thread takes them. I want a manager-level call, GetQueueMetrics(task id, out), that returns these figures for one task, and the manager's Print output to show them for each task. A buffer request made from inside a handler should also not fail just because buffers that task has already freed have not yet gone back to the pool.

Right now Cvlk_task_mgr::GetMsgBuf just calls allocMsgBuf and reports noteNoMsgBuf on failure. Print shows the pool status and then each task's own Print, with nothing about the queue. Tasks are about to batch their frees: freeLater holds buffers in m_freeCache and only hands them back when it reaches kRunBatch. That means a handler asking for a buffer can find the pool empty while its own task still holds freed buffers. So GetMsgBuf has to check Cvlk_task::runningTask(). If it is a task of this manager (m_mgr == this) with a nonzero m_freeCount, it goes through allocAfterFrees, which calls the pool's FreeBatchAlloc. I could call flushFrees and then allocMsgBuf instead, but that takes the pool lock twice, and another thread could take the returned buffers in between. Doing both under one lock hold closes that gap. Off task threads runningTask is null, and a task that belongs to another manager gives its buffers to a different pool, so both of those cases keep the plain path. A null result still goes to noteNoMsgBuf on either path.

For the metrics, GetQueueMetrics rejects a null out with ERR_INVALID_PARAM. It returns ERR_OBJ_NOT_FOUND for an id of 32 or more, or for an empty slot in m_tasks. Otherwise it copies TakeQueueMetrics. That copy resets the timed, mean and max window, so the Print call through printQueueMetrics also consumes the window. A caller polling at the same time would miss those messages, and I probably want to note that. The line is formatted with snprintf into a 192-byte buffer, with times turned from ns to µs, and sent through Display.

A test should pin down exact counts rather than times. Hold the handler on a first message and send five more. Then depth and highWater should be 5, handled should be 0, and the summed timed should be 1. After release, handled should be 6, depth 0, highWater still 5, and timed should sum to 5. The max time should stay small, which shows the stamps are fresh.